Lowering an Api or ApiError declaration re-derives syntax it could have read once. The struct or enum is re-cast to get its name, generics and fields. Doc strings and serde attributes are parsed again from the item's attributes, and each field's serde attributes are parsed again too. Lowering should read that per-declaration syntax from a single place built when items are collected, so parsing isn't duplicated. Diagnostics and lowered output must stay as they are.

Right now `lower_api_decl` branches on `is_struct` three times. It casts the item to `StructItem` or `EnumItem` to get the ident, and again to get the generics. It calls `syntax::doc_string` and `SerdeAttrs::from_attrs` on the item attributes, and for a transparent struct it calls `from_attrs` on the single field's attributes. `lower_fields` and `lower_enum_variant` probably parse field and variant attributes in the same ad hoc way. I want the module data to carry a precomputed syntax record per API-derived item. `find_item` then hands it out through `FoundItem`, as a pointer that is null when the item has no API derive. It can't be a reference because non-API items have none.

That means `lower_fields` takes a `FieldsSyntax` that runs parallel to `fields.list`. `lower_enum_variant` takes a `VariantSyntax` instead of the raw `rustsyn::Variant`, since the read form should already hold what the raw variant gave it. I also have to update the header declarations and the places that build `decl_syntax` in module data. The remaining `item.kind()` check still decides the struct-versus-enum shape. Edge cases: the transparent path reads `field_syntax.front()`, which is fine only after the size check of one, and `lower_api_decl` dereferences `found.syntax`, so it must only be reached for API items. Tests should pin down that errors from malformed serde attributes, generics rejection and transparent-field validation still fire with the same spans, and that docs still come through.